The Win32 backend tests leave out the shared Yes/No box and accessibility suites, which Wine used to fail. The one run at another DPI checks only 144 on a normal screen. Nothing tests whether windows still land on a small screen at a high scale. The minimised-window check exists only as a Windows-specific test, while the shared suite now covers it for every backend. I want Windows to run the full shared suites. I also want a second DPI run on a small screen that shows every window still fits on it, so off-screen placement bugs show up here as they do on Qt.

Today the file instantiates Core, Windows, Input and Dialogs for Win32Driver. It marks YesNoBox and Accessible as allowed to be uninstantiated, because Wine's Yes/No box answered Cancel to Escape and the close box, and Wine gave no accessible objects. The driver now reaches accessibility through oleacc and handles activation under Wine's window manager itself, so I can instantiate both suites like the others and drop the exemptions and their comment. If either still fails under Wine, the shared suites will show it, which is better than hiding it.

The Windows-only test ShowingAMinimisedWindowAgainBringsItBack now duplicates the shared Windows test about minimised modal and modeless windows, which covers both cases for every backend. I remove it here.

The DPI test sets LogPixels under "Control Panel\Desktop" to 144 and spawns this program with _wspawnl and a gtest filter. It sets QUOREL_EXPECTED_DPI so the child knows what to expect, then trusts the exit status. The system reads the DPI only when a process starts, so a child run is the only option. I want a second configuration at 192 DPI inside a Wine virtual desktop of 1280x800. At that scale the screen is only about 640 by 400 logical pixels, so the new shared test EveryWindowLiesOnTheScreenAndKeepsItsTableWhereItFits actually meets windows that do not fit. I also want the 144 run to include that test. Both runs become rows of a small table with the DPI, an optional launcher program and a filter. The loop sets the registry value and the environment variable from each row, and SCOPED_TRACE(run.dpi) tells failures apart.

Launching through "C:\windows\explorer.exe /desktop=QuorelSmall,1280x800" breaks the exit-status approach. The status would be explorer's, not the test program's. So I switch from _wspawnl to CreateProcessW with a single command line, the launcher prefix when present followed by the program path, the filter and --gtest_output=xml pointing into a fresh TempDir per run. I then read the report and check three things. It exists ("no report" otherwise). Its testsuites element does not say tests="0", so a filter that matches nothing cannot pass silently. It reports failures, disabled and errors as zero. Reading the XML also covers the plain 144 run the same way, which keeps the loop uniform. It also makes the <process.h> include unnecessary, in exchange for <fstream>, <iterator> and the temp-dir support header.

Edge cases. I wait up to 60000 ms on the process handle. If the child hangs past that, it has probably written no report, and the "no report" expectation catches it instead of the parent waiting forever. I close both handles afterwards. The ScopedEnv must live only around the child's start so it does not leak into later tests. I delete LogPixels after each run so the next run and the rest of the suite see the default DPI. CreateProcessW needs a writable buffer, which is why the line is a std::wstring passed through data(). The path from GetModuleFileNameW is not quoted, so it probably relies on having no spaces under the test setup; that still needs a look if the build directory can contain spaces.

What the test should pin down: at 144, the form layout, dialog centring, label and new on-screen tests pass in the child. At 192 on the small virtual desktop, every form's frame lies within the work area, and its client area keeps its table size and place where it fits. A report showing zero tests run or any failure must fail the parent.